The argument-reader tests do not read the Photos requests the way the Photos commands do. They use their own private copies of those records, field lists included. If a Photos record gains a field, renames one or changes a width, the tests keep passing against the stale copy while the real command reads something different. The tests should read the Photos family's own records, just as they already read File Station's and the sign-in's. Every existing case should still pass unchanged, so the readers are checked against what actually ships.

Right now the test file opens with a block in an anonymous namespace inside `tarvelo` that declares seven Photos request structs: `PhotoListRequest`, `PhotoSearchRequest`, `PhotoAlbumNameRequest`, `PhotoAlbumItemsRequest`, `PhotoItemsRequest`, `PhotoRatingRequest` and `PhotoThumbnailRequest`. It then declares a `RecordFields` specialisation for each in `tarvelo::args`, with a name string and a tuple of `field(...)` entries. The readers `photo_list`, `photo_search`, `photo_rating` and the rest call `args::record<...>` on these local types. The header comment frames them as a "sample family" declared in the test. File Station and the sign-in, by contrast, come in through their own `records.h` headers.

This is a problem because nothing ties the local copies to whatever the Photos commands really parse. The coverage the comment claims is real only if the shapes match: integers of every width (the `std::uint8_t` rating, the `std::int64_t` ids, the `std::uint32_t` offset and limit), lists of integers, and optional flags. A drift in a field name, an optionality or a width would go unnoticed. The test would be exercising a record nobody uses.

My plan is to drop the whole local block and include `photos/records.h` next to the other family headers. The Photos records and their field lists then need to live there, in `tarvelo::photos`, if they are not already. Every reader and the `RecordFieldsKeepTheirValues` test switch to `photos::PhotoListRequest` and so on. I considered two alternatives. One is keeping the copies and adding static checks that they match the family's types. The other is moving the copies into a shared test helper. Both still leave two declarations of the same thing, so I am rejecting them.

Before I rely on the family's records, I have to compare them against what the cases expect. Rejection texts probably include the record's `name` string and field names. If the family's `RecordFields` uses different names, or a field has a different type, expected error texts and summarised values will change. I also need to confirm that `show` still has overloads for every member type. The header has to provide the `RecordFields` specialisations in `tarvelo::args` so `args::record` finds them, and it has to bring in `<optional>`, `<vector>` and `<string>` itself now that the test no longer declares anything needing them directly. The test target may need the Photos sources or include path added to its build. I also need to make sure no other test depended on these anonymous-namespace types, which seems unlikely since they were file-local.

Edge cases carry over unchanged as long as the types match. That covers out-of-range values for the 8-bit rating, negative ids such as the -5 in the thumbnail case, non-ASCII text in `cache_key`, and absent optionals. If the family's types differ, I will have to decide case by case whether the test or the record is wrong, rather than bending the expectations silently.

I will rewrite the header comment to say the families' own records are read: File Station, the sign-in and Photos, which between them cover integers of every width, lists of integers and texts, and optional texts and flags. For testing, the whole existing suite should pass untouched apart from the type names. `RecordFieldsKeepTheirValues` should still confirm that id -5, the UTF-8 `cache_key`, size "sm" and shared false come through on the real `photos::PhotoThumbnailRequest`.